The CLI is gaining a "report" command that writes the line report to an HTML file, and records output that may be CSV. Today the program has no way to hand a finished document to the desktop so it shows up for the operator. The program also cannot keep a stream's bytes exactly as written on Windows, where a CSV's CR LF lines come out as CR CR LF. We want a portable way to open a document with the desktop's usual viewer, without blocking, and clean CSV output on both systems.

The process layer has signal handling, the host name and the local date, with a test seam for the date. It has nothing that launches another program. On Linux the natural opener is xdg-open. Calling it through system() would block, go through a shell and hide whether the exec worked. So I fork, and the child forks again and exits at once. The parent reaps the child with waitpid, and the grandchild, which runs xdg-open, is orphaned, so no zombie is left behind. The grandchild calls setsid, points fds 0, 1 and 2 at /dev/null, and execs.

To report a failed exec I use a pipe made with pipe2 and O_CLOEXEC. If exec succeeds, the write end closes and the parent's read returns 0. If it fails, the grandchild writes its errno and exits with _exit(127). A full-size read means failure, and I report it through vSay. A failed fork reports the saved errno. The parent closes its write end before reading, or the read would never end. The middle child exits right after its fork, so waitpid does not hang.

On Windows, ShellExecuteW takes the wide path, and a result above 32 means success. Otherwise I give GetLastError's text. The binary-stream helper sets _O_BINARY after a flush. On Linux the binary-stream helper is a no-op.

Tests must not start a viewer, so a ProcOpener seam replaces the call. Tests should pin down that the seam is used and that its reason text passes through.